The tool sheet's tray and popup decisions (slide the popup in or blink, stop blinking on a click, get the popup ready before opening) sit inside the Qt dialog, so the only way to test them is to build the whole sheet headless. That logic is moving into a core controller with its own tests, and the Qt-side test fixture has to keep working. The recording popup and tray fakes should be shareable with those core tests, and the fixture should still register whether the sheet handed a menu to its tray.

The sheet test fixture defines its own RecordingPopup and RecordingTray, plus the TrayRecord struct they write into. RecordingPopup logs "setchannel:N", "showtab", "open" and "foreground", and calls an onPrepare hook from PrepareOpen. RecordingTray records add/remove, image, tip, blinking, whether a menu was exported through SetExportedMenu, and returns withoutTray. Its TrayRecorder factory takes the artwork and a parent QObject and returns a RecordingTray bound to tray_.

PopupPort is moving out of the desktop popup header into core/shell/popup_port.h. The sheet becomes a thin Qt shell that forwards its messages to a ToolSheetController. The popup-setting, blink and prepare-order tests leave the sheet tests for the controller's tests in tests/core/shell. Those tests need the same recording fakes, so keeping them private to this fixture would mean copying them. I'll move RecordingPopup, TrayRecord and RecordingTray into a shared support/shell_fakes.h and include it here. Then both the core and the desktop fixtures use one definition and keep one log format.

The tray factory's signature changes too. The menu is now passed in when the tray is built, as a QMenu* between the artwork and the parent. So I can't rely on SetExportedMenu alone to observe it. The fixture's lambda should take the menu, set tray_.menuExported from whether it is non-null, and then return the RecordingTray. Whether SetExportedMenu stays on the port and on the shared fake needs checking in shell_fakes.h. Either way, recording at construction keeps menuExported meaningful for any sheet test that checks it.

Edge cases: a factory call with a null menu must leave menuExported false rather than keep a stale true, which assigning directly handles. The fixture still owns tray_ and popupLog_ and passes them by reference, so the shared fakes must keep the same constructors, taking a TrayRecord& and a std::vector<std::string>&. The remaining sheet tests, such as initialisation logging "showtab", "setchannel:3", "open" and the poll timer interval, should pass, though initialisation no longer checks the tray image. The controller tests should pin down the popup-versus-blink choice, the stop-blinking-before-the-posted-show order, and that PrepareOpen comes before the request.